In the production shell of KELDA Linewright, both the " Overall Test " and " Additional Features " tabs show only the "station pages are not built yet" notice. The Overall Test tab should hold the real board-test page so operators can run the overall board test from production. The Additional Features tab keeps its notice.

Right now the production window's sheet has two tabs, and each carries a stationPagesMissing label saying "The station pages of this tab are not built yet." The test checks for exactly two such notices. The Overall Test tab is where the board test belongs, so I want its first page (index 0) to be the board-test page. Additional Features stays a placeholder until its pages exist. The tab labels and their order, the window title and the logged-out state should not change.

In the shell I'll build the board-test page for tab 0 instead of the notice, and give it the object name "BoardTestPage" so the test can identify it without reaching into the class. The test should pin three things. First, tab 0's widget has that object name. Second, only one stationPagesMissing notice remains and it has the same text. Third, the tab labels are unchanged. The board-test page probably must not create its own child label named stationPagesMissing, or the count would be wrong, so I still need to check that.